When recording the new version fails partway through committing an update, the result can be wrong. The write may fail to flush yet still leave the new version recorded, and the rollback then settles the journal as committed. The run still reports a destination fault, so an administrator's unattended run says the update failed while it is actually installed. The reported outcome must match what the files and the record hold.

Today CommitUpdate handles a failed "recording" note or a failed WriteSetting of the version the same way in every case. It rolls back and returns UPDATE_DESTINATION_FAULT, or UPDATE_NOT_RESTORED if the rollback fails. The comment already admits that a record set but not flushed may hold the new version. In that case RollBackUpdate probably goes by the record, sees the new version, and settles the journal as committed. The update is then in, but we still call it a fault. The player's wizard may hide this, but a -silent run prints that claim line by line, and it is untrue.

I keep the NOT_RESTORED path as it is. After a successful rollback, I read the record back rather than guess: if Version equals UPDATE_VERSION and Location equals this run's location, I return UPDATE_DONE. The location check keeps a record that points at some other installation from counting. I copy run->location before the rollback because RollBackUpdate may clear or release the run; that still needs a look. If either read fails, I return a fault. The fault sweep should run the install as -silent too and count report claims that the files or the record belie. That count must stay at zero across every fault position, both once and from the nth fault on.